Two tests in the UPT catalog suite, ElementsOfDataValuesWriteAsTheStreamWriterDoes and ObjectsOfScalarsWriteAsTheStreamWriterDoes, each carry the same block of code. It compares what toImage produces inside an image scope with what a fresh stream-by-stream pickle of the same value produces. The copies have already drifted a little: one needs a workaround comment about lambdas capturing structured bindings. More cases of this kind are likely, so I want the comparison written once and reused. Each test loop should shrink to one readable line, and the behaviour being checked must not change.

Today each test loops over its named cases. For each one it calls outcomeOf on a lambda that runs type->toImage(value). It calls outcomeOf again on a lambda that builds a PickleContext, calls initStream, pickles the value and returns ctx.toByteArray(). Then it uses EXPECT_EQ on the two strings, tagged with the case name. The only real difference between the tests is the value. One builds an ArrayValue through array("GEO.POINTS", ...). The other holds an ObjectValue. That one copies the value into a local pointer first, because a lambda cannot capture a structured binding.

I'll pull this into a free helper next to outcomeOf. It takes a KelvorNamedType reference, a plain lang::Object pointer and a const char* label. Taking a plain pointer as a parameter removes the capture problem, so the workaround comment goes away. Passing the pointer from a temporary Ref, as in array(...).get(), is fine. The temporary lives until the end of the full expression, so the value outlives both outcomeOf calls. I'm keeping the label as const char* because the `what` values in both case tables look like string literals. That still needs a check if the tables use another type.

outcomeOf already turns a raised error into a string. So the helper still checks that bytes match on success and that errors match on failure, which is what the helper's comment should say. The order of the two calls changes: the streamed outcome is computed first, then toImage. They work on separate contexts, so this probably does not matter, but I'll keep it in mind. It also depends on the toImage and pickle signatures accepting a lang::Object*, which I should confirm. No new tests are needed. Both existing tests should pass with the same case coverage.